The date index in QuoteSeries is a hand-rolled open-addressing hash table. It relies on a reserved NaN bit pattern as its empty marker, on custom probing and growth rules, and on a separate count of used slots. That is a lot of hand-written code to trust for what is only a lookup from date value to chain. I'd like the index to rest on a standard container, with the same behaviour for replace-by-date, null dates, -0/+0 and NaN. The chain and compaction invariants the index depends on should also be checked in debug builds, so that a broken chain fails loudly instead of silently replacing the wrong record.

Today FindChain sends null dates to nullDates_. It turns away invalid and NaN dates, and it also returns nullptr early when byValue_ is empty. Otherwise it calls Probe on KeyOf(date.value). Probe mixes the key with a multiply and a shift, then walks linearly through a power-of-two vector of Slot until it finds the key or kEmptyKey. Insert grows the table once it would be more than half full, to twice the size with a floor of 64, and re-probes every live slot. It also keeps valueCount_ by hand. RebuildIndex fills the whole vector with empty slots and resets valueCount_.

None of this is wrong as far as I can tell, but it is fragile. kEmptyKey only works because NaN values never reach the index, so the sentinel is tied to a check in another function. The empty-table guard in FindChain exists only because Probe would mask with size minus one on an empty vector. The growth rule, the probe loop that relies on a free slot to end, and the slot count all have to stay in step. The header comment praises "no allocation per date", and that is the only thing this design buys.

I'm replacing it with std::unordered_map from the key bits to Chain. FindChain becomes a find, and the empty guard goes because find on an empty map is fine. Index uses operator[], which default-constructs a Chain with both ends at kNone, just as a fresh slot did. RebuildIndex becomes clear(). I accept an allocation per distinct date in exchange for losing Slot, kEmptyKey, Probe, Insert and valueCount_. A std::map or a sorted vector would also work, but nothing here needs ordering, and a sorted vector would bring back hand-kept structure. KeyOf still folds -0 into 0, and NaN and invalid dates are still rejected before any key is made. So -0/+0 merging and NaN exclusion stay as they are, and the sentinel no longer has to hold anything up.

While I'm here, I want the chain invariants stated as asserts. In ReplaceByDate, the chain head must be a live record whose date Equals the incoming one. After the head advances, the new first must be kNone or a later position. In Index, the position must not be removed, a chain's first and last must be both kNone or both set, and a new position must come after last. That is what keeps a chain in ascending order. size() asserts that removedCount_ does not exceed records_.size(). Compact asserts that kept plus removedCount_ equals the record count before it resizes. These are cheap and vanish in release builds.

The header needs <unordered_map>, the Slot struct, kEmptyKey, the Probe and Insert declarations and valueCount_ dropped, and the comment on byValue_ rewritten. The source file needs <cassert>. I should probably also check whether anything else in the project reached into byValue_ or valueCount_.

Tests should pin the following. Repeated ReplaceByDate on the same date removes the oldest live record each time and appends the new one. A record dated -0 replaces one dated +0. NaN-dated records are never matched. Null dates form their own chain. Replacing a date that was never seen just appends. Enough replacements to cross the compaction floor and the half-removed ratio leave size() and the remaining records correct. A lookup after Resync or RebuildIndex finds the same chains as before. All of these should run in a debug build so the new asserts are exercised.